File dialogs should open the way users expect. On first use they should propose "*.txt", or nothing where that fits. After that they should propose the file chosen last. Tests cannot check this today, because the scripted dialog double drops the initial path it is given. Regressions in what each dialog proposes go unnoticed.

ScriptedDialogs::OpenFileName and SaveFileName record a "OpenFileName: <title>" or "SaveFileName: <title>" line in requests. Then they hand back the next scripted answer. The initial path parameter is unnamed and thrown away. So no test can tell whether a window proposes "*.txt", an empty name, or the file picked last. That initial path is exactly what the reworked Qt dialog service now turns into the dialog's starting folder and name box.

I will name the parameter initialWindowsPath and push it onto a new public vector, initialPaths, declared in the header beside captions and requests. I keep it separate rather than folding it into the request strings, so existing request expectations stay untouched. Tests can then compare the exact sequence with EXPECT_EQ. That includes empty strings and patterns like "*.txt". It also covers cancelled dialogs, which must still be recorded. The answer queues behave as before. The tests for coordinate commands, the query and search windows, and the converter should each pin down their own sequence of proposed paths.